The test fixture that builds export models still feeds deleted contacts and deleted messages in as raw tab-separated engine lines, and it keeps whole engine texts beside the model. The application no longer works that way. Deleted records now come from the engine's typed recovered contacts and messages, so the fixture no longer matches what the window really builds, and tests cannot express a deleted person with several typed values or a message with optional carved fields. The fixture should build deleted records from those typed records. Data rows in tests should also be able to carry the third column: a custom label, or a structured name's family name.

Right now ModelBuilder::AddDeletedContact and AddDeletedSms take a line of text. They hand it to MakeDeletedContact or MakeDeletedSms, keyed by the current list size, and then set checked. The builder also has two public strings, deletedContactsText and deletedSmsText, and Model() wires them into the ExportModel. The deleted-records code is moving to engine::RecoveredContact and engine::RecoveredMessage, and the ExportModel text pointers go away with it. So the fixture has to stop speaking in lines, or it will not compile.

I'll change the two adders to take the engine records by value. Each one builds its DeletedContact or DeletedSms directly with make_unique. It sets the key from the list size, sets checked from the flag and deleted to 1, then moves the engine record into the object's contact or message member. I could call MakeDeletedContact and MakeDeletedSms instead, as the code does today. Those factories probably now build a lot of derived state: rowOrder, mimetype entries, captions. The new header says the window makes deleted records from the engine's typed records, so this is a deliberate choice in the fixture. I'll keep the adders minimal and set only the record fields and the engine record. Whether the exports need the derived rows still needs a look against the export code. If they do, I should route through the factories instead.

Writing tests against raw engine structs is verbose, so I'll add two free helpers. DeletedPerson takes a name and a vector of CarvedValue, a small struct of mimetype, value and an optional type code, and fills RecoveredContactValue entries. DeletedMessage takes optional address, body, date and type, plus a contact name, and defaults the trailing arguments so a test can give just address and body. For the common mimetype strings I'll add the constants kPhoneV2, kEmailV2 and kOrganization. Tests should not spell the full vnd.android.cursor.item names every time.

Separately, AddRow gains a data3 parameter, defaulting to null, and stores it through Keep like the other columns. Existing callers keep working. New tests can express custom labels, or a structured name's family name. Keep presumably copies the text and passes null through, but I should check that it handles nullptr the way data2 already relies on.

Edge cases to pin down in tests: a contact with no name, which the deleted-records code shows as "N/A". A value carved without a mimetype. A message whose date or type was not carved, with std::nullopt staying distinct from zero. The unchecked flag also needs to land in record.checked. The header needs <optional> and RecoveredRecords.h. Every test that used the line-based adders or the two text members must move to the helpers.